When a cabinet in the room is chosen and a distance is then typed, the cabinet can end up the wrong distance from the wrong end. This happens after the other end's button has been pressed, or after another cabinet on another wall was handled. The entry keeps its old end. The tabs keep the wall and ends of whatever was handled last, so the room and the floor plan place the cabinet somewhere other than where the person meant.

A typed distance should always run from the end whose button is down, for both wall cabinets and islands. Choosing a cabinet should bring back its own wall, ends and distances. Refusing an overlong length should leave the tabs exactly as the person left them.

Today `LoadRoomPlacement` copies only the reveal height, the side distance and the elevate depth from the chosen entry, plus the island's front distance when the entry is an island. The current wall, `FromLeft`, `Island` and `FromFront` stay as the last cabinet handled left them. `PlacementEditClick` then stores only the distance into `DistanceA` or `DistanceB`, and the entry keeps whatever `FromLeft` or `FromFront` it had before. So pressing the other end's button and typing 600 changes the number but not the end. The cabinet moves to 600 from the old end, and the room file records that too.

There is a second, quieter problem in the `store` lambda. It assigns `moved = field != value`, so a second store in the same click that changes nothing would clear a `moved` already set. That matters as soon as one edit stores both a distance and an end.

I want the entry to take its end along with its distance. The code also suggests another route: convert the typed distance into one measured from the entry's existing end. But that loses what the person pressed, and it would need the wall length and cabinet width at every edit. Storing the end is simpler and matches what the button says. I'll add a small `storeEnd` helper that sets `moved` only on a real change, and fix `store` the same way. `LoadRoomPlacement` should set the wall, `FromLeft` and `Island` from the entry, refresh the island look, and take `FromFront` only for islands. It should then move the wall mark, but only when a wall is already marked, so a room with its dimensions hidden is not suddenly marked. On the Qt page, the front and rear buttons need to behave as a pair with one always down, and `ShowPositionControls` must show `FromFront` as well as `FromLeft`.

There are several edge cases. All four walls must work from either end. An island has both a side distance and an across distance. Millimetres, fractions and decimals each produce their own box texts. For an island measured front-to-back, the room draws its doors proud of the measured face, so only the back face sits exactly at its place. A non-island cabinet should still hug its wall.

For tests in this file, I'll add one that sets up three cabinets: a Base24, a wall cabinet on the right measured from its right end, and an island off the left wall. For each row of wall, end and unit, it sets the test cabinet, presses the other end's button and types a distance through the fraction box. It then checks the in-memory entry and the room file read back for the distance and the end. It also checks that both the room scene and the floor plan draw the cabinet that far from that end. Choosing the other two cabinets and then the first again must bring back each cabinet's own wall, ends and position texts, with no message box shown along the way.

I'll also extend the existing past-the-longest test with three more cases: the elevate depth, the reveal height from the Furnish tab, and a furnishing's side distance after a move. Before each refused step, the tabs get set to a different wall, other ends and another furnishing size. The test then asserts that the ends, `PositionB`, `FPositionA`, the elevate and reveal values, their texts and the furnishing size all stay as they were. That catches any refusal path that now loads an entry's wall or ends by mistake.